The result-file filter string numbers (50002, 50003, 50005, 50006, 50008) are written out in several places. The datafiles header defines some as its own constants, while the scripted CLI UI and the unused-option check hard-code the raw numbers. These copies can drift apart. Resource numbers should be defined once and used by name everywhere.

Right now this header declares kFilterCisSolako, kFilterCisMerant, kFilterChaSolako, kFilterChaMerant and kFilterTemSolako as plain constexpr ints. It also declares kWarningKind = 3. Other places repeat the same numbers by hand. ScriptedPassUi::choiceFor switches on literal 50003, 50006 and so on, and noteUnused passes literals to asked. The resource header already keeps kFilterSolakoData, kFilterMerantData and kFilterBitmap in its StringId enum. The right home for the result filters is therefore next to them, not a second list here. I am moving the five filters into StringId with the same values. This header will include resources/ids.h and drop its own copies. The existing callers of this header, such as settleResultFile with kFilterChaSolako or kFilterChaMerant, keep the same names and values.

I am dropping kWarningKind, and I still need to check that nothing uses it. The resource header's message icon and button enums are going away too, so their remaining users need a look. The literals in the CLI files become the named enumerators. A test should confirm that each filter still maps to the same --cis, --cha or --tem choice as before.